In the cradle table, a narrow window hides the column that says what needs doing. It sits at the far right, after the scan count, battery, clock and last-read columns, so it scrolls away first. The "Ladestation" column can also shrink to about 32 characters, which cuts off a scanner's ID and the person it belongs to. What to do should stay next to whose scanner it is, and only the figures should scroll off. A scanner's identity must never be truncated. A long port error may be cut, because the memo and the cell's tool tip show it in full.

Today the `Column` enum puts `kAction` last, after `kScans`, `kBattery`, `kClock` and `kLastRead`. When the window is too narrow and the panel scrolls sideways, the "Zu tun" cell is the first thing to go out of sight. Yet it is the column that says what the user has to do with a given scanner. `FitCradleColumn` gives the cradle column whatever room the other columns leave, but never less than `LeastCradleWidth()`. That floor is currently `std::min(sizeHintForColumn(kCradle), averageCharWidth * 32)`, so the min caps it at 32 average characters. Any cradle text longer than that is clipped, and that includes a scanner ID plus a person's name. This breaks the promise made in the comment above `FitCradleColumn`.

The ordering fix is simple. I move `kAction` to sit right after `kCradle` in the enum and reorder `kTitles` to match. Every other use goes through the enum names, so `ShowRow`, `SetCell` and `TranslateTexts` follow along. I should still check that nothing elsewhere uses raw column indices or object names that assume the old order.

For the floor I can't just drop the 32-character cap and take `sizeHintForColumn(kCradle)`. The cradle cell also holds a port's error text when the port fails to open, and that text can be long. Letting it set the floor would force a wide column and a scrollbar for text that may safely be cut. So I need to know, per cell, whether it shows a port error. I store `row.portFailed` on the cradle item under a role of its own, which I call `kPortFailedRole` and set to `Qt::UserRole`. It is set in `ShowRow` right after `SetCell` for the cradle column. That line assumes `SetCell` always leaves an item in that cell, which I should confirm. It also assumes `CradleRow` carries a `portFailed` flag filled by whoever builds the rows, and that probably needs adding or checking on that side too.

`LeastCradleWidth` then starts from the header's `sectionSizeHint(kCradle)` so the title is never clipped. It walks the rows and, for every cradle cell not marked as failed, takes the maximum of `sizeHintForIndex(...).width()`. I add one pixel when `showGrid()` is on, the way the view's own column hint allows for the grid line. Failed rows contribute nothing, so an error is elided and its full text stays in the tool tip that `ShowRow` already sets through `PlainToolTip`. I extend the comment on `FitCradleColumn` to say this. An empty table falls back to the header width. A table where every row failed behaves the same way.

The rest is formatting. The `<algorithm>` include moves after the Qt headers, and a few long lines are wrapped: the constructor initializer, the resize-mode call, the `OtherColumnsWidth` sum and the translation call. Behaviour there stays the same. `OtherColumnsWidth` still excludes only `kCradle`, so the action column now counts as one of the others wherever it sits.

A test should pin down three things. First, the header order: the fourth title must be the translated "Zu tun". Second, at a small viewport width the cradle column must be no narrower than the widest non-failed cradle text, even if that text is well past 32 characters. Third, a row marked as port-failed with a very long error must not widen the cradle column beyond what the other rows and the header need, while its tool tip still holds the whole message.